The input-check helpers used across the connection, reader and settings windows have lowercase run-together names like isnotblank, isvalidip and isfivechars. These read poorly and clash with the camelCase naming used elsewhere in the code. The wanted outcome is consistent, readable names at every call site, with behaviour unchanged.

Today ClientConnectWindow checks its data port in listenClick and its control port in connectionRequested with isnotblank. The same helper, along with isvalidip and isfivechars, is called from the server, UDP, flash, program and wide-search windows, the settings checks, the setting run and a fuzz target. The helper names are the odd ones out next to trimBlanks and the rest of the camelCase code. I am renaming them to isNotBlank, looksLikeAddress and isFiveCharacters. The last two don't appear in this file, but they do change at the other call sites. "Looks like" fits because, per its comment, a reported address only has to pass the plain field check.

This is a rename only. The conditions, the messages and the order of checks stay the same. The helper declarations probably need the rename too, and so do comments that mention the old names, such as the one about Origin. The "socketcontrol.h" include, which becomes "datalink.h" for portFromText, is a separate rename in the other files. No new test is needed. The existing fuzz target and the setting checks should still build and behave the same under the new names.